Notification previews of plain text with no markup lose the white space before the first text. An indented line such as "    # not a heading" then starts with "#" and is read as a heading. The leading white space should be kept while character references like "&amp;" are still decoded.

Today notificationText handles text without markup by running it through HtmlDocument::parse and taking body().textContent(), only to decode character references. A whole-document parse drops the white space that comes before the first content, since the tree builder discards it in the "before html" and "before head" states. The preview loses its indentation, and the markdown-like cleanup that follows then sees a leading "#". The tree builder's own fragment algorithm with a body context treats that white space as body text, so it survives. I will pass fragment_context = GUMBO_TAG_BODY in the HTML namespace through the parser options.

I will add a static parseFragment and have parseUtf8 and it share a private parseWith, so the options are set in one place. In a fragment the nodes hang off documentElement(), and head() and body() come back null. The header comment has to say this, and the caller switches to documentElement().textContent(). A test should parse the same indented string both ways. The document's body text should lack the leading newline and spaces, and the fragment's should keep them. body() should be null, and a selector should still find the <b> element.